BLOB values typed into a record being edited or inserted can get lost before the post. When the grid or host reads neighbouring records during the edit (for example, positioning beside a newly inserted row), the pending BLOB data is treated as stale and is never written. A BLOB left over from a cancelled insert can also end up written into the next new record. Separately, a user without read privilege on a field can still learn whether it holds a value, or select records by its value through Locate. All three should behave correctly.

BLOB writes during an edit or insert are held in the record manager's BLOB items with state bsModified until PostActiveBuffer writes them. Reading any other record as the current one marks every item stale. GetRecord and InternalSetToRecord both do that kind of read. The host calls them freely while a record is in dsInsert or dsEdit: it fetches neighbours to fill a grid and sets the cursor to records beside the inserted one. So a BLOB assigned before such a fetch silently loses its pending state, and the post writes nothing for it.

I don't want to change how the BLOB manager invalidates on a record read, because browsing depends on that. Instead I'll add a small scoped guard, TPendingBlobsGuard, in this file. In dsInsert or dsEdit it records the indices of items that are bsModified, and on destruction it sets them back to bsModified. The restore checks that the index is still below Count(), in case the read shrinks the item list. In any other state the guard does nothing, so browse reads behave as they do now. Using a destructor means an exception thrown from the read still restores the pending items. I'll place it in GetRecord after the filter and master-range preparation, and in InternalSetToRecord after the early return for a record with no address, since that record has nothing to read.

The opposite problem comes from a cancelled insert. Its bsModified items stay behind, and the next InternalInitRecord starts a fresh record that would carry them into its post. A new or cleared record has no pending BLOB, so InternalInitRecord should call InvalidateStreams on the BLOB manager first.

On privileges, GetFieldData currently calls CheckFieldReadPrivilege only after it returns the null flag and after the early return for BLOBs or a null buffer. Anyone can therefore ask whether a field has a value, and BLOB fields are never checked at all. I'll move the check ahead of the null test. There is one exception: the host's own required-field check inside TDataSet::InternalPost reads null-ness of fields the user may be unable to read, and that tells them nothing the post itself wouldn't. A member flag, checking_required_fields_, set by a TFlagGuard only around the host InternalPost call, suppresses the check there. The flag has to be declared in the header. The guard resets it to false rather than to its previous value, which is fine because the call doesn't nest. LocateRecord selects records by value, so each located field gets a read-privilege check as well. I'll also add CheckIndexReadPrivilege, which checks the non-hidden key fields of an index through GetFieldNo, for the search paths that go through an index. Where it gets called still needs a look.

While I'm in here, the bare error numbers become the named constants the error unit provides, such as kRecordDeletedKeyModified and kPrivilegeRequired. RecordBufferState comparisons against 0 and 1 become TRecordBufferState::kEmpty and kRead. Both should keep behaviour the same, provided the constants map to the old values. I should confirm that in the error header.

Tests should cover several cases. First, assign a BLOB in insert, scroll or fetch neighbours, post, and read the value back; the same in edit. Second, cancel an insert that had a BLOB assigned, insert again without one, and the new record's BLOB is empty. Third, without read privilege, IsNull on a plain field and on a BLOB field raises the privilege error, while a post with required fields still succeeds. Fourth, Locate on an unreadable field raises the privilege error.